Three edge cases in the driver and data-source commands need a settled, tested behaviour. First, when a driver's key has no UsageCount, `remove` should count it as one installation, treat this program's share as the last, and delete the driver. Second, when a key is listed among the drivers but has no Driver value and holds only a subkey, `remove --name` should drop the list entry and leave the key and its subkey alone. Third, `dsn move` should refuse, with exit code 2, when the 32-bit copy has the same value names but different data. It should leave the registry exactly as it was.

The risk in all three cases is that the code treats "looks similar" or "missing" as something it can act on. I still need to check how `remove` reads UsageCount when the value is absent. It might treat the count as zero and skip the delete, or it might fail. The sensible reading is one installation: a key with no count was put there by a single install, so our share is the last and the driver goes.

For the driverless key, a missing Driver value and no values of its own do not make a key ours to delete. It holds a Settings subkey that someone else wrote. If the delete is recursive, or if "no values" is taken to mean "empty", that subkey would be lost. Removing only the entry from the drivers list keeps the list consistent without touching anything that is not clearly a driver's. For `dsn move`, I need to confirm whether "same data source" is decided by value names alone. It should compare the data too, so a 32-bit copy with a different Timeout counts as a conflict, not as a duplicate to collapse. Exit code 2 marks the refusal, and nothing gets written.

Each test should pin the observable outcome. The first deletes UsageCount from an installed driver and checks that `Registered()` is false after `remove` succeeds. The second checks that the subkey still exists and that the list entry is gone. The third snapshots `registry.Dump()` before the move and requires the dump to be identical afterwards, so a partial write counts as a failure. Whatever code change these need goes in the remove and move planning, and I still need to find where that lives.